The repository can append a service to "<folder>\WSDL\web_services.ini", but it cannot change, rename or delete a service that is already in the file. Doing that today means rewriting or hand-editing the file, and hand-written comments and layout are lost or put at risk. I want a service, found by its "Name", to be updated, renamed or removed in place. Every other line must stay byte for byte, the write must be atomic under the writers' lock, and ambiguous or clashing names must be refused with a distinct status.

Right now CServiceRepositoryLight offers SaveServiceToScript, which appends a new "Service_n" node and returns its number. Nothing can edit a node that already exists. The INI tree API now offers what I need for surgical edits. Set_attrib keeps a read line's key spelling, the blanks after "=" and the line ending. There is also an ordered set for inserting missing keys, plus remove_attrib, remove_son and rename. So I can change single values without re-serialising the whole file and losing comments.

I am adding three methods: UpdateServiceInScript, RenameServiceInScript and RemoveServiceFromScript. They share one status scheme: 0 for done; 1 for a null argument, a lock timeout, an unwritable value or a failed save, with the file untouched and LastSaveError set; 2 for a name clash; 3 for a missing or unparsable file or an unknown name; 4 for a duplicate name. A node with no "Name" key is matched as " ", the same way loading names it. The methods work only on the file, not on the repository's in-memory records, and I will document that. Update writes only keys whose value actually changes, so a value that reads back the same keeps its original spelling. It follows the writer's group rules: proxy and credential keys are blanked when their group is off, and "ZR_ID" and the UDDI keys are removed when they do not apply. Missing keys go in the writer's key order. When the record carries a different name, Update also renames. Remove must renumber the following headers to keep "Service_1".."Service_n" contiguous, so a later append gets the next number. Rename tolerating siblings is what makes that sequential renumbering possible.

The tests should cut the file at its headers and check that only the edited section differs, or that after a removal only the later headers change. They should also cover a no-op update that writes nothing, groups being blanked, a rename clash, and the lock and concurrency scenes beside SaveServiceToScript.